Names written to the group file in surname-first form do not always read back the way the director typed them. A first name that contains its own blank before a bracket, such as "Johannes (Hans)", loses that blank. A player with no surname comes back with the first-name part taken as the surname. Every combination of surname, infix, initials and first name should survive the trip unchanged. Files written first-name-first must stay readable.

In nmAchternaamEerst, MakeNaam builds "achternaam," then the infix, the initials and " (" + voornaam + ")". It then trims, squeezes ", " to ",", drops a trailing comma, and finally replaces every " (" with "(". That last step is meant to glue the bracket onto the initials, but it also reaches inside the first name, so "Johannes (Hans)" becomes "Johannes(Hans)". Escaping the first name would change the file format. Instead I put a single placeholder character ('\x01') inside the brackets, do all the tidying on the parts around it, and then splice voornaam in. The other parts keep exactly the tidying they get today, and so does the nmVoornaamEerst branch.

The missing-surname case is a separate problem, going by what the new code has to guard against. The surname-first string for such a player apparently reads back with the first name taken as the surname. So I add a file-writing wrapper. When the trimmed surname is non-empty it returns MakeNaam unchanged. Otherwise it formats a copy with "?" as the surname and strips that first character. This keeps the leading separator and needs no second copy of the formatting rules. The file writer probably still has to be switched to the wrapper, and that needs a look. A test should round-trip MakeFileNaam through SplitNaam for a bracketed first name, multi-word infixes and first names, a name without a surname, and a bare "VRIJ". It should pin the exact text "Jansen,J.(Johannes (Hans))" and check that a first-name-first string still splits into surname and infix.